The yes/no confirmation dialog and the campaign prompt handle keys differently. The campaign prompt accepts the keypad Enter key as "yes", but the confirm dialog ignores it. Both prompts should respond to the same keys, so players get consistent keyboard behaviour wherever they are asked to confirm.

Today `handle_confirm_event` reads `e.key.keysym.sym` and checks it against two pairs of keys. Y or Return calls `answer(true)`, and N or Escape calls `answer(false)`. `handle_campaign_prompt_event` keeps its own switch over Y, Return, KP_ENTER, N and Escape. The two key lists were written separately and have drifted: keypad Enter does nothing in the confirm dialog. Adding KP_ENTER to the confirm dialog alone would fix the symptom, but a third prompt would likely drift again.

So I'm putting the mapping in one shared helper, `yes_no_key`, and calling it from both handlers. It returns 1 for yes, 0 for no and a negative value for any other key. Each caller then does `if (yes >= 0)` and passes `yes == 1` to `answer` or `finish`. Unrelated keys must stay ignored, which the negative return covers. A test should check that keypad Enter confirms in both prompts, that Y/Return still confirm and N/Escape still decline, and that other keys leave the dialog open. Other prompts with their own key switches still need a look.